When a system call fails in the library store, the error detail is inconsistent: some call sites append the system's reason, some append it in a different form, and some leave it out entirely. Every such error's detail should name what was being attempted followed by the reason, built the same way everywhere.

Today StoreError::system takes a ready-made detail string. Each caller builds it by hand: throwWriteError, CreateLibrary and the rename in ReplaceWithCompacted append ": " plus std::strerror(err). libraryFile appends ec.message(). The mode-setting failure and CompactLibraryFile's open failure append no reason at all. The user-facing text always gets the reason, because system adds strerror after the path, but the detail does not. That is the cause: building the detail is left to each caller. Rather than patch the callers that forgot, I make system take `doing` ("cannot write /a/b.ovk") and form the detail itself as doing + ": " + strerror(err). Then no caller can omit or duplicate the reason.

Every caller must change to pass only the action. libraryFile then gets strerror of ec.value() instead of ec.message(). That is probably the same text for errors from fs::canonical, but it is worth a look. The header comment needs updating as well. A test should check that a failed rename, and a failure to set the mode, each give a detail of the form "action: reason" with the reason appearing exactly once.